Each of the GDI Get…Ex and Set…Ex calls (window and viewport origin and extent, and the current position) repeats the same lookup, check, copy and return steps by hand. The copies can quietly drift apart. One shared way of reading or replacing a DC state field is wanted, with behaviour unchanged.

Today GetWindowOrgEx, GetViewportOrgEx, GetWindowExtEx, GetViewportExtEx and GetCurrentPositionEx each call CheckDc with their own name. They return FALSE for a dead handle or a null output pointer and otherwise copy one DcState field out. SetWindowOrgEx, SetViewportOrgEx and MoveToEx do the mirror image: they write the old value into previous only when it is non-null, store the new POINT and return TRUE. I want two templates in the shared DC header, parameterised on a pointer to a DcState member. They keep each caller's operation string so misuse reports still name the right call.

The null-pointer rules have to stay as they are. A null output fails a read, but a null previous is fine for a replace. I leave SetWindowExtEx, SetViewportExtEx and OffsetViewportOrgEx alone because they do more than a plain store. Tests should cover a dead handle, a null output, a null previous, and a round trip of set then get for each field.